Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each repeats the same save-and-restore steps by hand, and a test that exits early can leave the limit or the signal handler altered. The full-disk simulation should be written once and should always undo itself.

In AFailedWriteLeavesTheOldPage I read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 64 inside the Run callback, then restore the limit and the signal after Run returns. The NewPage and WidgetDocument tests do the same with 64 * 1024. If an assertion or an exception escapes between the lowering and the restore, the rest of the test binary runs with a tiny file-size limit. I plan a scoped class in the shared test header, CFileSizeLimit. Its constructor ignores the signal, saves the old limit and sets the new one. Its destructor restores both. It cannot be copied, so the restore happens exactly once.

This test is awkward because the limit must start inside the callback, after the five Insert clicks and before IDOK, but must end after Run returns. A block-scoped object cannot cover that span. I hold a std::optional outside instead, emplace it in the callback and reset it after Run, before the checks on the message and on the file contents. The test should still confirm three things: a failed write reports strerror(EFBIG), the old page stays "old\r\n", and no pagelet support files are written.